The shared test printer records a page's line count only at page breaks. A document whose last page ends without a break leaves no record of that page's lines. Tests need that count without each writing its own printer subclass.

Today PageMeasuringPrinter pushes m_tav->LineCount() into pages on every newPage(). Its endDocument() just returns true. So when a report finishes mid-page without a break of its own, the final page's lines are lost. The operational page-length test works around this with a local LineCountingPrinter. That subclass duplicates the TAVRoutines reference and overrides endDocument() to capture linesAtEnd. I am folding that behaviour into the base printer. endDocument() will record LineCount() into a public linesAtEnd, which starts at -1 so a test can tell "never ended" from "ended with zero lines". Keeping it as a separate field rather than appending to pages keeps the existing page-break vector meaning exactly what it did.

The subclass then goes away. That test can build on the shared measuring setup and read printer.linesAtEnd directly. A test should check that linesAtEnd stays -1 before the document ends. It should also check that it equals the line count when the document ends without a trailing break.